Table names that contain a dot, such as scheme names like "net.v2pos", are taken as files with an extension. They are neither created nor found as ".dbf" tables. Also, a table opened read-only can still take file or record locks. Such names should work, and read-only tables should refuse locking with ReadOnly.

Today Table::create and Table::open both use has_extension, which treats any dot after the last slash (with something after it) as an extension. So "/s/net.v2pos" is created without ".dbf", and open looks only for that exact path. Scheme names legitimately carry dots, so open should first try the name as given when it has an extension and fall back to name + ".dbf" if nothing is found. Create should append ".dbf" unless the name already ends in ".DBF" in any case. I'm not changing has_extension itself, because index_path_for and other callers may rely on its meaning.

Separately, lock_file and lock_record don't check read_only_, so a reader can take locks it has no business holding. Both should return ReadOnly first. The tests should pin that creating "/s/net.v2pos" stores "/s/net.v2pos.dbf" and that opening by the dotted name succeeds. They should also check that a read-only table gets ReadOnly from lock_file and from append_blank. Whether append_blank already refuses on its own still needs a look.